Taking chair rights stores the manager state on the user's room entry without the entry-size check that other requests pass. A request that would grow the entry past the limit should be refused, answered with an over-limit result, and never relayed.

Today `LiveRoom::ChairRights` checks the chair password, sends the 6611 reply, and only on success writes `ManagerState` into `sender.state`. That write bypasses the size accounting that other entry-changing commands go through. I want to build a copy of the participant with the new `ManagerState` and pass it to `Accept` before replying. I only run that check when the answer is still `kOk`, so a wrong-password refusal keeps its own result. If `Accept` fails, the answer becomes `kOverLimit`, and the existing early return stops the 6609 broadcast. I drop the direct assignment, presumably because `Accept` commits the change when it succeeds. I should confirm that.

On the test side, `ARequestThatWouldMakeAUserEntryTooLargeIsRefused` builds its expected refusal trace from `s.relayed - 100`. That link deserves a comment saying the request id is the relayed id less 100. The comment on `CameraStates` also reads awkwardly and needs rewording. The test should pin down two things for each case: whether the relayed message reaches the chair exactly once, and whether one refusal trace appears. Probably a chair-rights case belongs in that table.